Two unrelated types carry the same "Spec" suffix: the parsed line a fleet terminal sits on (a TCP host and port, or a serial device with an optional baud rate) and an entry in attctl's command table. Neither is a specification, and the shared suffix makes the code read as if they were related. Give each a name that says what it holds, throughout the fleet sync, fleet file parsing, command table and help text. Behaviour must not change: lock keys, the link settings written, error messages, parsing and --help output all stay as they are.

In the fleet sync code, terminals are grouped by line. Each group holds a `LineSpec spec` and the indexes of its members. `run` takes the line lock on `line.spec.key()`, hands `line.spec` to `prepareSettings` (which writes the serial device into `Ports/Com1` and, when a baud rate is set, into `Serial/Baud`), opens the link through `openLine`, and disconnects afterwards when the kind is `LineSpec::Tcp`. The value is a parsed, concrete place to connect to, with `text()` for messages and `key()` for locking, so it is really a target. `CommandSpec` is likewise just a row in the command table: name, synopsis, summary, a flag and a handler. I'm renaming them `LineTarget` and `CommandEntry`.

I considered keeping the old names alive through type aliases so that callers could move over gradually. I'm not doing that, because it would leave two names for each type, which is the very confusion I want to remove. The project is small enough to rename everything at once and let the compiler find every use. I'll also rename the `spec` member of the local `Line` struct and the local variable in the fleet parser to `target`, so the old word doesn't survive in variable names. `FleetTerminal::line` already reads well, so I'll leave it.

Nothing else changes. The bodies of `text()`, `key()` and `parse()` stay the same, so lock keys such as the lowercased `tcp:host:port` and `serial:device` are identical, and existing lock files keep working. The enum values `Tcp` and `Serial` keep their names and order, and only the scope they are qualified by changes. On the command side, `commandTable`, `findCommand`, `usageText` and `commandUsage` change only the type name they use, in their signatures and, for `findCommand` and `usageText`, in their loops. The `add*Commands` declarations change too, so the files that define the command groups (collect, record, roster, config, sync, port) probably need the same update, and I should check for any other remaining uses of either old name.

For tests, the fleet parsing test's checks on the line kind need the new qualification. Its expected values (host `10.0.0.5`, port 1001, `/dev/ttyUSB0` at 115200) must stay as they are, which confirms that parsing is untouched. The main thing to confirm is that everything builds and that the existing suites, including the --help output, pass with no change in expected output.